The reservation-delete confirmation in TAForm16 looks up its prompt text by the bare number 866. Magic indexes like this are easy to mistype, and a mistyped one is hard to spot in review. Call sites should name the prompt they mean, while the text the user sees stays the same.

In Udal_BronClick, the confirmation text is built from UiLine(866) plus a space, the table number (b.Stol + 1), " - " and ReservationTimeText(b.DatVrem). Only the comment next to the call says what 866 means. Other call sites in the project are moving from numbers to named identifiers, such as UiLineId::FromList, which already appears. So this file should do the same: call UiLine with a named id, DeleteTableBooking, that maps to the same line.

That means including the header that declares the ids, core/text/ui_line_ids.h. The string is assembled in the same order, only rewrapped, so the prompt must not change. I also need to check that DeleteTableBooking really resolves to 866. A test, or a static check if the ids are constexpr, should pin that down. The existing comment naming UI line 866 can stay as documentation.